The canteen window has no way to produce the school website's food folder for a year. Today the files for that folder (the typical menu, the food calendar and the index) have to be assembled by hand. We want a button in the canteen action bar, always available, alongside the existing ones. It should write the folder for the year of the selected date, report which files were written plus any warning, and open the folder. The same result should be reachable from the command line as `food --year ГГГГ [--out ПАПКА] [--days]`.

The action bar in the canteen top bar shows a mode-dependent set of buttons. In general-base mode with no day base for the selected date, it shows three: create a new menu, copy a day's menu, and the diet control sheet. The group is 168 wide. Once the date has a day base, the edit button joins them as the third hint, the bar shows four buttons, and the group is 218 wide. The window tests pin these widths and hint lists exactly, so a new always-visible button breaks every one of those assertions.

I'm adding button 12 with the hint "Папка food". I'm wiring it outside the canteen page, in a small object that listens to the action bar's clicked signal. Its handler runs the folder writer under the page lock, shows the written file names and any warning in the message panel, and then opens the folder. Folder opening goes through a replaceable function so tests can stub it. Writing the folder also belongs in the CLI, so the writer lives in its own shared class, not inside the button handler. The button comes after button 11, so the edit button stays third among the hints.

For the test in this file, the first hint list grows to four entries ending with "Папка food". Each width rises by one button's 50, so 168 becomes 218 and 218 becomes 268. The day-base hint count goes from four to five. The narrowing check after moving to a date without a day base now expects 218, moving back expects 268, and leaving editing also expects 268. The day-menu tests need the same updates, including the explicit shownButtons lists, which now end with button 12.